When the Notes client lists a server whose name uses letters the native code page lacks, such as a Cyrillic name under Windows-1252, the server combo box shows it with '?' in place of those letters. The saved server history then stores that broken form. The dialog's OK also cannot tell such a name apart from one a user really typed with '?'. Listed server names should appear whole in the combo and in the history, exactly as the client holds them.

Today fillServerComboFromList calls getServerList. That function walks the list handle from NSGetServerList, reading each name's length and LMBCS bytes, and translates each name to a native std::string with TranslateLMBCSToNative. The combo filler then widens those strings with toWide. Any character the native code page cannot hold is already lost as '?' at the native step, so widening afterwards cannot bring it back. From there saveServerMruList writes the damaged name into the history. The fix is to go straight from LMBCS to UTF-16 without passing through the native code page.

I want to keep getServerList as it is, because other callers probably depend on the native strings, and the existing ServerListFromTheClient test pins its behaviour. The parsing of the list buffer (lock, size, per-entry length with the `at + length > size` guard, unlock, free) should live in one place, not in two copies. I'll move it into an internal template, forEachListedServer, that hands each name's LMBCS bytes and length to a callback. getServerList becomes one caller, translating to native. A new getServerNames is the other, using lmbcsToWide into std::u16string. getServerNames only calls lmbcsToWide when length is above zero, so an empty entry becomes an empty string. Both clear their output and return false on a null pointer or when the client refuses the list. The header needs a declaration for getServerNames, and fillServerComboFromList switches to it.

The test should pin Windows-1252 as the ANSI code page and write a server file whose name is Cyrillic plus "/Acme", encoded in LMBCS. After filling the combo with a selected server and a placeholder, it should check that the item shows the Cyrillic text intact and that the saved history holds that same whole name, not a '?' version.